The C++ sources of the grid and table-frame code do not share one layout. Some lines run far past a sensible width, so they are hard to read side by side and in reviews. Some one-line function bodies sit next to multi-line ones. If/else pairs are squeezed onto single lines, and access specifiers and switch defaults are written differently from file to file. The sources should follow one consistent layout that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout is uneven. Small out-of-class definitions such as sGetCaption and iHeaderCols have their whole body on one line, while the others are written out. Loops like the one re-pointing tTable.vSetLine after an insert or delete carry their body on the same long line. The std::memcpy calls in vSetLine, vGetLine and vAddBuffers are too wide to read without scrolling, and so are the QX_RAISE checks in vSetLineSize and vProofCol and the vGetSelectedArea signature. The other sources have the same mix: "public:" flush left in two classes, "default: break;" on one line, and "if (...) x; else y;" jammed together in TCustomGrid::Notify and invalidateAll.

This is not a defect in behaviour. The code simply grew without a shared style, so each edit reflows neighbouring lines by hand and review noise builds up. I want one mechanical style that I can apply to all the sources at once and check again later. Hand-editing only the worst lines would leave the next author with the same judgement calls.

So I apply a formatter over every affected file and accept what it produces. Out-of-class function bodies always go on their own lines. Short bodies written inside a class, such as TCanvasScope's constructor or TNullCanvas::TextHeight, stay on one line. A lone if without else keeps its statement on the same line when it fits. An if/else is always split. Over-long calls break after an argument and line up under the opening parenthesis. The vSetAdjust call in vRedrawColumns becomes a wrapped call of that kind. Access specifiers move to a half indent, and doubled blank lines shrink to one. A consequence is that a few lines get shorter rather than longer: the nested loop filling cells in the bench's makeGrid now fits on one line and is joined. I accept that instead of special-casing it, because the point is that the tool decides.

The edge cases are places where reflowing could change meaning or readability. Macro calls like QX_RAISE with format strings must keep their argument order and string text unchanged, and only the line break moves. The headerRow lambdas in vDrawHeader hold a conditional on sCaption and sName inside a returned c_str(). Breaking the lambda body across lines must leave that expression intact. The trailing comment after PaintTo in makeGrid has to stay attached to its statement once the if/else is split. Comments that explain ordering, like the one saying all new buffers are allocated before the table changes, must not move away from the code they describe.

Besides this file, the grid implementation, the platform grid and axis code, and the benchmark get the same treatment in the same pass. A partial rollout would just move the inconsistency around. Any style configuration the project keeps has to describe these choices so that running the tool again changes nothing. Whether build or CI scripts should run that check still needs a look.

For verification, nothing new needs testing, but the existing suite and the benchmark must build and pass with no edits to expectations. A changed expectation would mean a reflow altered behaviour. I also want to re-run the formatter over the result and see no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks.